Pushing blocking work off the event loop is clumsier than it should be. A void job has to return a dummy value just to be awaited, as the usbmux shutdown does with `return true`. Awaiting offloaded work should accept void jobs and rethrow their exceptions in the awaiting coroutine. The loop should not finish running while a job is still away, and the worker must not touch the loop afterwards. These guarantees need a test.

The offload helper runs a callable on another thread and resumes the awaiting coroutine on the loop. Callers with nothing to return still have to make up a value: `UsbMuxService::shutdown` wraps `usbmux_mgr_shutdown()` in a lambda that returns `true` only so it can be awaited. I want offload to handle a void callable directly, so that shutdown can just await the call. Nothing tests offload yet, so its other guarantees are probably assumed rather than checked, and I want to pin them down while I am in here.

Those guarantees are these. A throw on the worker must come back as the same exception in the coroutine, not be lost. The coroutine must resume on the loop's thread. While the job is away, the loop must hold outstanding work, so that `run()` does not return early with the coroutine stuck. After the result is posted back, the worker must drop every reference to the executor, because a caller may destroy the loop right away. Both void and non-void jobs need the same result and error path.

I'm putting the test next to the SerialGate tests. It runs 100 rounds, each on a fresh `io_context` that goes away at the end of the round. Each round awaits a sleeping job that returns 42, records the resuming thread id, and catches a "disk gone" runtime_error from a throwing void job. It then steps a second context through `runAsync` just until an offloaded value arrives and drops that context at once. If the worker touches a loop late, it should show up across the rounds, especially under a sanitizer.